When an edit joins lines, the bookmark on the line that survives is lost. Pressing Delete at the end of a marked line, Backspace at the start of the next line, or cutting from the middle of one line to the middle of another drops the mark on the line the text is joined onto, even though that line is still there. Bookmarks on the joined-in lines should move onto the surviving line. The same should hold for paste and undo, so that undoing a split or a join puts the marks back.

Today `shiftBookmarks`, when lines are removed, discards every bookmark in the half-open range from caretLine up to caretLine minus delta, and moves later marks up by delta. That fits an edit that really removes whole lines starting at caretLine. It is wrong when the edit starts inside caretLine. Then caretLine keeps its start, and the following lines are joined onto it. For example, with marks {4, 8}, a Delete at the end of line 4 yields {7}: the mark on line 4 is gone. Backspace at the start of line 2 with marks {1, 3} yields only {2}.

The function cannot tell these two cases apart from line counts alone, so I'll pass in a `FirstLine` value, Joined or Removed. When Joined and lines shrink, every mark from caretLine through caretLine minus delta, inclusive, collapses onto caretLine. Several of them must become one entry. Because the list is compacted in place, I can check whether the last kept entry already equals caretLine and skip the duplicate. Later marks still shift by delta, so the list stays sorted. `adjustBookmarks` forwards the value.

Callers have to decide which case applies. They compare where the edit starts with the start of its line: `runControl` for keys, selection start for cut and paste. Undo needs extra care. When it puts lines back inside a line, caretLine must advance by one so that the split line keeps its mark. An empty marked line deleted from its start should still lose its mark. The tests should pin down:
- that dedup case;
- the cut from inside line 3 to inside line 5;
- Backspace and Delete joining marked lines;
- undo round trips returning the original marks.